The comment above the CommandLine options test is wordy and wraps onto three lines. The case table ends with a dangling trailing comma and its closing brace on a separate line. Both should be tightened so the test reads more compactly, with no change to what it checks.

The test OptionsAndTheMistakesRefusedWithOneLine starts with a three-line comment. It says options come in any order, the last window choice wins, "--name=value" works like "--name value" except for a switch, and a demo option needs a non-empty file name. It also notes that a missing or empty file name is refused without reading past the end, and that only one demo option is taken. The same facts fit in two lines if I drop the repeated "Options in" and shorten "only one is taken" to "one only". I keep every rule the comment states, because a reader uses it to find out what the cases cover.

The cases array ends with a trailing comma after the "--volume=101" entry, and its closing brace sits alone on the next line. I am moving the brace up onto the last entry's line and dropping the comma. Whether this matches the project's formatter style still needs a look. Nothing behavioural changes. The entries, expected strings and the loop that builds argv with "hoopwind" stay as they are, so the test should pass exactly as before.